A CalDAV account whose last sync failed with "Password missing" stops being flagged as needing a password once the user switches the app to another language. The sync saves its error text in whatever language was active at the time. The attention count compares that saved text only against today's translated text, so an English error is not recognised when the interface is in German. The count should still show the account as needing a password after a language change. Errors stored in today's language must keep working, and unrelated errors must not be counted.

Right now `AccountAttention::count` handles CalDAV-family accounts by testing `account.lastSyncError == passwordMissingText`. Here `passwordMissingText` is the translated "password missing" string for the current language. The stored error, though, was written in the language active when the sync failed. If it was stored as "Password missing" and the user now runs in German, the passed text is "Passwort fehlt", the comparison fails, and `needPassword` stays at zero. The user gets no prompt to fix the account.

I want a small helper, `saysPasswordMissing`, that accepts either today's text or the English literal "Password missing". It should also reject an empty error outright, so an account with no error never matches when the translated text happens to be empty. English is the one language I can always rely on, since it is the source text. Trying to match every catalogue's translation would mean loading all the translations, which is too much. The limitation is that an error stored in, say, French and then read in German still won't match. That is acceptable for now. I'll declare the helper in the header next to `count` so other callers can reuse it. The Google/Microsoft refresh-token branch stays as it is.

The test for `accountAttention` currently hard-codes "Password missing" as the missing text. It needs to take that text as a data column instead. The new rows should cover a CalDAV error stored in English and read in German, and one stored and read in German. Both should count one password. The existing rows keep their expectations: webcal still counts nothing, "HTTP 500" counts nothing, and the Zoho row still counts one password.